The animation writer and the other map drawers share one view record that the renderer writes back into: the map centre and, on the globe, whatever it keeps between drawings. Because of this, every caller has to copy the view before drawing, and the overlay painter has to hold on to that copy. The animation writer also builds a fresh renderer for every frame. I want drawing to leave the caller's view choices untouched, and I want a globe animation to keep the renderer's working state from one frame to the next.

Today FrameRenderer holds a mutable copy of the request's view, `view_`, initialised from `request_.view`. That copy goes to the MapOverlayPainter and into each MapScene, together with a pointer to the view position's coordinates when `turnToViewPosition` is set. A new MapRenderer is built and thrown away for every frame. Whatever the renderer writes back into the view therefore piles up in `view_` across frames. So the view is doing two jobs: it holds the user's choices, and it holds the renderer's cache.

I'll split those two jobs apart. The MapScene will take a per-frame viewport, built from `request_.view` and the optional view-position centre. The overlay painter will no longer take a view at all. A MapRenderer member, `renderer_`, will live as long as the FrameRenderer, so the globe's tables carry over between frames in the renderer rather than in a mutated view. Rebuilding the viewport from the request every frame means no frame inherits a centre written by an earlier one. When no view position applies, the centre pointer stays null, as it is today. The same reshaping has to happen in MapPictureWriter, MainWindow and the benchmarks and tests, since all of them use the shared renderer API.

The palette sizing in `writeFrames` currently asks PictureGeometry about the view directly. It will now take the geometry from a viewport built over `request_.view` without a centre. The sample capacity only depends on width and height, which probably don't depend on the centre, but I'd like to confirm that. A test should check that frames rendered through the long-lived renderer match frames rendered fresh, that the frame size matches the geometry used for the palette, and that `request_.view` is unchanged after writing.